The command-line tool and the web page are two front ends over the same device session, and their JSON output is meant to be identical. Nothing checks this today, so the two can drift apart without anyone noticing: a read, a write the device refuses, the status, the method list or a method run could come out differently in `ddhost ... --json` than in the page's API answer. I want a guarantee that, for the same device state, every command's `--json` document equals the page's response, exit statuses match HTTP statuses, and a method run's document matches the page's run-end event.

The serve tests in this file already start a `ddhost::serve::Service` and `Server` in process and drive it over HTTP. For example, the recovery test checks the download's done document. What is missing is any comparison with the CLI. The terminal path runs as a separate program, `DDHOST_PROGRAM`, which the build probably already provides for other tests; that still needs a look. Its `--json` output is the contract scripts depend on. So the test has to run the real binary against a simulated transmitter and run the real server against another simulated transmitter in the same starting state, then compare the parsed documents.

I will use two `sim:` state files under a per-pid temp directory, one for each side. Giving each side its own device keeps the two from writing into each other's state, while identical sequences of operations should keep the two devices in step. A fixture handles the server lifetime: it binds to port 0, runs on a thread, sends the `X-Ddhost-Token` header, and cleans up in TearDown. I set `poll` to 60s so that background reads cannot change the page's device between requests. To run the binary I use popen with `2>&1`, because with `--json` an error document goes to stderr. I capture everything and decode the exit status with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>` and `<cstdio>`.

The comparison is table-driven and ordered, because the cases depend on each other. A damping write is refused without the operation code. Then the code is entered, and the same write succeeds. Overspill protection is entered, a write the device refuses inside it gives exit 3, and the mode is left again. After that come status and methods. Each case carries an exit status, and the page must answer 200 for 0 or `ddhost::http_status(code)` otherwise, which is why `exit_status.hpp` is included. I substitute `DEV` with the terminal's file path and append `--json`.

One real asymmetry exists. When the device refuses a write, the CLI still emits its `write` document carrying an `error`, while the page answers a bare error document. Rather than change either output, I normalise the terminal side in that one case to schemaVersion 1, document "error" and the same error, then compare. If the shapes differ anywhere else, that is a genuine mismatch. Empty output is parsed as null, so a silent crash shows up as a comparison failure and does not throw a confusing parse error. At the end the test writes 7 to damping on the page to confirm the page's device was left writable, meaning overspill protection was really exited.

A method run is asynchronous on the page. The POST to `/api/run` only starts it, and the result arrives as a published "run-end" event. So in a second test I hook `service_->publish`, capture that event's data under a mutex, and wait up to 20s on a condition variable, which needs `<optional>` for the slot. I run `__ZEK__ResetCCFMethod` through the CLI and expect exit 0, then compare the CLI document to the event payload. I clear `publish` afterwards so it does not outlive the captured locals.

Things to watch: the port and token must be valid before the requests begin, and the SCOPED_TRACE labels should name each case so a failure points at the right row. If any document embeds timestamps or device-side counters, this equality would be flaky. It is worth checking the status document for that before trusting the test.